The CPU backend's inlined texture fetch still resolves every tap through the address mode, even when the whole filter footprint lies well inside the texture, which is the common case and costs time in kernels. Interior fetches should be faster, while staying bit-identical to the generic fetch.

The header says the specialised fetch works out the address mode and weights for each axis once. It also promises to match the generic fetch in cuda_cpu_texture.cpp operation for operation: x weight times y weight times z weight, taps in x-fastest order, zero-weight taps skipped, border taps adding the border colour. Even so, every tap is probably still mapped through the address mode. For interior footprints that mapping is an identity, so the work is wasted. I plan to keep the per-axis weights and drop per-tap addressing whenever no tap of an axis falls on or beyond an edge. In that case the texel indices come straight from the base coordinate. Only footprints that touch an edge go through the addressing path one tap at a time.

I am not reorganising the filter itself, because the bit-for-bit guarantee depends on the same multiplication and accumulation order. The edge test has to be conservative. A tap landing exactly on an edge must take the slow path, so that wrap, clamp, mirror and border all behave as before. Border taps still add the border colour, and zero-weight taps are still skipped. The header comment needs updating to describe this. Tests should compare the inline fetch with the generic fetch bit for bit, for every address mode and texel format, in 1D, 2D and 3D. Coordinates should sit just inside, exactly on, and just past each edge.